The vectorised inverse-normal kernels are slower than they need to be on random draws. Listing the non-central lanes of each vector branches on data that cannot be predicted. The last, partial vector is copied through a stack buffer and back, which stalls store forwarding. The tail-magnitude pass handles one vector at a time, so its square-root, polynomial and division chains do not overlap. I want both kernels faster on targets that allow it, with the same values, the same list of other lanes in the same order, and nothing written past `count`.

Today `ListLanes` returns early when no lane is outside the central region. Otherwise it stores the mask as bits and walks them byte by byte, appending `first` plus the lane number for each set bit. With uniform draws, whether any given lane falls outside cannot be predicted. So the early exit and the per-bit loop mispredict about once a vector, which is a real cost in a loop whose work is a short polynomial. Both kernels also share a tail pattern: one loop checks `partial` on every iteration, and for the last vector it fills a `HWY_ALIGN` stack buffer with a neutral value, copies the remaining values in, computes, and copies them back out. `TailMagnitudesVector` processes only one vector per step, while `CentralQuantilesVector` already does two.

Where `HWY_MEM_OPS_MIGHT_FAULT` is false, I can make the listing branch-free. I build uint32 lane indices with `Iota` plus `first` in a `Rebind<uint32_t, D>`, which has the same lane count as the double vector. I move the mask across with `StoreMaskBits` and then `LoadMaskBits` on the 32-bit descriptor, because the bit-per-lane layout is the same for both. `CompressBlendedStore` then writes exactly the selected indices in ascending lane order and returns how many it wrote. That matches what the bit loop produces, and it writes nothing past the listed count. Where masked stores might fault, I keep the existing early exit and bit loop unchanged.

For `CentralQuantilesVector`, I split the per-vector work into `quantilesOf`. It takes a vector, lists its non-central lanes, and returns the blended result. The existing pointer-based `quantiles` becomes a thin wrapper around it. After the two-vector loop, a one-vector loop handles full vectors, and the function returns if nothing remains. Only then is the tail handled: through `spare` on faulting targets, or in place with `FirstN`, `MaskedLoad` and `BlendedStore` elsewhere. The padding must never show up in `others`. So the lanes outside `count` are forced to 0.5 with `IfThenElse`, not left to whatever `MaskedLoad` returns; 0.5 gives q = 0, which is central.

`TailMagnitudesVector` gets the same structure. A `magnitudes` lambda takes −log values and returns x, and the main loop does two vectors per step so their chains overlap. Both results are stored after both are computed. Then comes a one-vector loop, then the tail. The tail padding stays 1.0, since its square root is 1, which is at most 5, so padded lanes take the near branch. On the `spare` path I can use aligned `Load` and `Store`, because `spare` is `HWY_ALIGN`. The far branch still runs only when `AllTrue(near)` fails, and padded lanes never trigger it.

The index type is uint32, as before. `first` is narrowed with `static_cast`, so this still assumes counts fit in 32 bits, the same as the existing `others` type. The caller's `others` buffer needs no more room than it does now, because a blended store writes only the compressed lanes.

Tests should compare both kernels against their scalar counterparts for counts of 0, 1, lanes − 1, lanes, lanes + 1, 2·lanes − 1, 2·lanes, 2·lanes + 1 and larger values. They should check identical values and an identical, ascending `others` list. They should put sentinels past `count` in `values` and past the listed count in `others` to confirm neither is touched. Inputs should mix all-central vectors, all-outside vectors and mixed ones. Ideally the tests run on both a faulting and a non-faulting target, so both paths are covered.